The tools cannot read a certificate from standard input or write their output to standard output, so they do not fit into pipelines. Users want "-" to mean standard input or standard output wherever a file is expected. An output file should be replaced whole, keep its existing permissions, and never be left half-written after a failure.

Certificate errors also need to be clearer. A PEM file with no certificate should be told apart from a file that is neither PEM nor DER. A corrupt PEM block should be reported by its line, with a statement that nothing from the file was used.

Right now the shared `ReadWholeFile` only opens a path with an `std::ifstream`, so "-" fails as a missing file. There is no shared writer at all. `ReadCertificates` gives one message, "not a certificate (PEM or DER)", whether the input is a PEM file with no certificate block or plain garbage. When a PEM block fails to decode, it gives only the block's index. It already rolls `certificates` back to its earlier size, so no partial bundle is kept, but the message does not say so.

The need comes from the commands. The sign command is meant to take `--in -` and `--out -`, and verify is meant to read CERT from "-". The key-input code keeps its own certificate reader with the wordings "no certificate in the PEM file" and "not a PEM or DER certificate". I want it to call the shared `ReadCertificates` so that a corrupt middle block cannot hide the certificates after it. For users to see the same text as before, the shared reader has to use those two wordings. I tell the two cases apart by whether the contents hold "-----BEGIN ". For a bad block, I add a 1-based line number, found by counting newlines before the block's start, and the note that nothing was taken from the file.

For reading, "-" drains `std::cin.rdbuf()` into a string and checks `bad()`.

For writing, I add one helper that every command can use. An `ofstream` that truncates the target would leave a short or empty file whenever a write fails. Instead, I create a temporary next to the target with `mkstemp` on path plus ".tmp-XXXXXX", which keeps the later `rename` on the same filesystem. I write into it, `fsync` it, close it, and rename it over the target. `mkstemp` creates the file with restrictive permissions, so I `fchmod` it. If the target already exists, its mode from `stat` wins over the caller's default. For "-", I `fwrite` to stdout and `fflush`, and report errno on a short write or a failed flush.

The edge cases are these. `write` can be interrupted, so I retry on EINTR; a zero or negative return ends the loop as a failure. `close` can overwrite errno, so I save it first and report the saved value when the write or sync failed, or the live errno when `rename` failed. On any failure I unlink the temporary so no stray file is left. I do not check the result of `fchmod`. This needs `<sys/stat.h>`, `<unistd.h>`, `<iostream>` and `<algorithm>`.

Tests should cover the following:
- Reading a certificate piped on standard input.
- Writing a signature to "-".
- Replacing an existing file: it keeps its mode and no ".tmp-" sibling remains.
- A write that fails, for example in an unwritable directory: the old file stays untouched and the temporary is gone.
- Both whole-file error texts.
- A bundle whose second block is corrupt: the error names the right line, and the output vector stays as it was before the call.